Tracing a grey map whose claimed width is far larger than its rows can hold sizes the mark map to the claimed dimensions. The mark map should instead match what the source buffer actually holds, so that such a map traces sanely and does not allocate a huge mark map.

Today GR_Bitmap2Vector builds its owned mark map from source->GetWidth() and GetHeight() in the constructor. PrepareMarkMap also resizes it from those same getters. A map attached with a width of 60000 but only 8 bytes per row therefore gets a mark map 60000 columns wide, although only 8 columns of real pixels exist. The tracer apparently already works with a width_ and height_ that reflect the usable extent. I'll have PrepareMarkMap size from those. The constructor will then create an empty MarkMap and leave sizing to the start of the run, rather than guessing from the claim. I still need to confirm that width_ and height_ are set before PrepareMarkMap is called. The existing fits check on row bytes and buffer size stays as it is.

The test attaches 8 by 10 bytes of white as a 60000-wide grey map and traces the whole claimed rectangle into a caller-supplied mark map. It pins down three things: exactly one stroke results, and the mark map comes out 8 by 10, not 60000 by 10.